The text hasher's tail load reads a variable number of bytes with a single memcpy whose length is only known at run time, so it cannot be compiled to plain moves. This sits on a hot hashing path. The tail load should run faster while returning exactly the same word as today.

Today Load zeroes a 64-bit word and copies size bytes into it with memcpy, where size runs from 1 to 8. The hashing loop calls it with 8 for every full word and with the remainder once at the end. A runtime-sized memcpy usually becomes a library call or a branchy sequence, so even the common full-word case pays for it. I want each read to be a fixed-size memcpy that compiles to a single move. Size 8 gets its own early return. For the rest I decompose size by its bits: a 4-byte load, then a 2-byte load, then a single byte, each shifted into place above the previous ones.

This only matches the old result if the old memcpy put byte 0 at the low end, which is true on a little-endian host. I'll check whether the project assumes that elsewhere. The single byte has to go through unsigned char before widening so sign extension can't smear high bits. A test should compare Load against a byte-wise little-endian assembly for every size from 1 through 8, including bytes at or above 0x80.